Each UI benchmark repeats its own setup for an offscreen Qt application with a throwaway settings folder, and the copies have drifted apart. I want one shared, consistent setup so every benchmark starts in the same environment and new benchmarks can't get it subtly wrong.

Right now this benchmark's main forces QT_QPA_PLATFORM to offscreen with qputenv and builds the QApplication. Only after that does it create a QTemporaryDir and point SIEVOMATIC_HOME at it, and WriteRules gets home.filePath("rules.ini"). The sibling benchmarks do the same work in different ways. One uses setenv and leaves an existing QT_QPA_PLATFORM alone, and it exports the home variable before the application exists. Another builds the folder path with a trailing slash by hand. Because the order and the overwrite rules differ, the benchmarks don't all measure from the same starting state.

I'll put this into a small sievo::bench::OffscreenDesktop object, constructed from argc and argv, that owns the temporary directory and the application. Its Folder() returns a path ending in a slash, so callers can simply append a file name. That trailing slash has to hold, or paths like desktop.Folder() + "rules.ini" break. I make it the first local in main so it outlives TrayMenu and TfrmList, and the application and directory are torn down last. I still need to settle whether an existing platform variable is overwritten, and set the home variable before QApplication starts. I'll also drop the includes that are no longer used. A check should confirm that each benchmark writes its file inside the temporary folder and still runs offscreen.